With SQLite, work that has been committed can stay in the -wal file beside the database for a long time. Anyone who copies only the database file, for example as a backup, gets a file that lacks that work, sometimes with no tables at all. Committed changes should reach the main database file soon after each write or COMMIT, for the main connection and any attached files, without blocking the program or readers.

Today nothing in this class moves committed pages out of the WAL. That happens only through SQLite's automatic checkpoint, so a small amount of work can stay in the -wal file indefinitely, and a copy of the main file alone loses it. I want to checkpoint after each statement that may have committed something. The statement's first word is enough to tell: SELECT, WITH, VALUES, PRAGMA and EXPLAIN commit nothing, so they are skipped. I use PASSIVE because it copies only what no reader still needs and returns at once, where FULL or RESTART could wait on readers. The engine's automatic checkpoint stays as it is. Running the pragma without a schema name covers every attached file too.

A COMMIT is checkpointed straight away. Statements that run one by one outside a transaction, such as a fill, share a single queued checkpoint per object through a static set. When it runs it skips the work if a transaction has opened since, because that transaction's COMMIT will checkpoint. Open statements hold back checkpoints, which is why pending reads are now settled from the event loop. I still need to check that every write path calls this hook. Tests should copy the main file alone after a write and read it with the sqlite3 tool, and should confirm that a table-less copy is refused rather than filled.